In the data window, coloured cells always draw their text in black. On dark fills such as navy, maroon or dark green, and on dark desktop palettes, the values become hard or impossible to read. Text should switch to whichever of black or white reads better on each cell's fill, so the grid stays legible under any palette.

Today the cell painter fills each coloured value or alias cell and then always sets the pen to Qt::black. The fill comes from ColourToQColor, which can resolve a system colour through the palette. Black text therefore vanishes on dark fills. I want a pure helper in the colour module that takes an Rgb and says whether black gives more contrast than white. It linearises each sRGB channel, computes relative luminance with the standard weights, and compares contrast against black, (L+0.05)/0.05, with contrast against white, 1.05/(L+0.05). Cross-multiplying gives (L+0.05)² ≥ 0.05·1.05, with no division. The turn is near L≈0.18, which the header comment should state. I prefer this to a naive average or a lightness() cut-off because it matches how contrast ratios are actually defined.

The painter converts the resolved QColor to Rgb and picks the pen from the helper. Stored white is every cell's default, so unless a threshold is enabled it falls through to the default delegate painting, which lets dark palettes keep their dark grid. The red error label is hard to read on dark windows too, so I use a lighter red there when the window lightness is below 128. Tests should pin the primaries, black and white, mid grey, and greys 118 and 116 on either side of the turn.